When the back-end answers but this device cannot store the reply because its storage is full or cannot be written, the app shows a misleading message such as no internet or a generic failure. It should say plainly that the device's storage is full, so the user knows that retrying or reconnecting will not help.

Today ErrorMessages::updateStatus gives no internet (-1) priority over everything. Next comes a time-out error code (-1001), which maps to 504. Any other status passes through unchanged. A reply the device refused to write, probably reported as 1000 with the storage error code, therefore falls to "otherfail". It reads as "no internet" if reachability happens to be down, and for sending it reads as "sendfail". None of these says what went wrong. I'll add a distinct corrected status, kStorage = -2, outside the HTTP range so it can't collide with a real status. It has to win even over no internet: the request plainly went through, so the network cannot be the cause.

errorMessageKey then needs a storage-full key. messageKey and the advert message path must pass kStorage through to the general text, the same way they already do for no internet and time-out, so sending and publication don't mask it. Tests should pin down a storage error with the network offline, and a sending failure that still yields the storage-full key.